When a serial port cannot be opened, the error message today is the raw system text, sometimes followed by a hint, such as "No such file or directory". Users cannot tell from that what to do. The message should give a plain reason they can act on: the device doesn't exist, they lack permission (and how to fix it), or another program is using the port.

Right now OpenSerialPort builds the failure message as the label, then "cannot open:", then std::strerror(errno). For EACCES and EPERM it appends a hint about the 'dialout' group, and for EBUSY it appends a note that another program holds the port. So the user sees both the libc wording and our hint. A missing device (ENOENT, ENODEV, ENXIO) gets only the bare strerror text, which reads oddly for a port name the user typed.

I'll move the errno-to-text mapping into a small helper beside ResolveDevice and PortLabel. For the errors we recognise it returns our own phrase in place of strerror. The three missing-device codes all become "no such device". Permission errors keep the dialout advice, and EBUSY says the port is in use by another program. Any other errno still falls back to std::strerror, so unusual failures are never hidden. Replacing the text is better than appending more hints, because the libc message adds nothing for these cases. The label prefix and the "cannot open:" part stay unchanged. Tests should check the exact string for each mapped errno and confirm that an unmapped one passes strerror through. Callers or tests that match the old text probably need a look.